Every record written through the device database gets its own separately allocated string. A sync that writes thousands of small records therefore costs thousands of allocations, and SyncWriteRec first copies the caller's buffer into a temporary string on top of that. Records written on the device should keep their bytes in storage the database owns, as records read from a file already do. Written records must still keep the exact bytes they were given.

At present DeviceDatabase::WriteRecord takes a std::string by value and moves it into the PdbRecord, and SyncWriteRec builds that string with CopyIn. Records loaded from a file already view shared bytes through contents_.file.Bytes, so written records are the odd ones out. My plan is for WriteRecord to take a std::string_view and copy it into a RecordByteStore kept beside the file bytes in PdbFileBytes as Written. The store is created lazily on the first write, and the record views what it keeps through PdbBytes::Viewing. SyncWriteRec then passes ViewIn on the caller's buffer with no intermediate string. CopyIn stays as a wrapper for its other callers. PurgeAllRecords has to reset Written along with Bytes. Copies of the database share both through shared_ptr, so a copy taken earlier keeps its records alive.

The risks are aliasing and lifetime. The caller's buffer may be reused right after the call. The view may also point into the database's own storage, for example when one record is rewritten with another record's bytes. If the store grows by moving existing bytes, either case would corrupt data, so Keep must never relocate bytes it already holds. Most likely that means chunked storage. The test writes 3000 records, some of kMaxRecordSize, so that several chunks fill. It overwrites the caller's buffer afterward and rewrites record 5 from record 1000's view. It then checks every record both in the database and in a Contents() copy, and checks the copy again after a purge.